The declaration of judgeDive only says it returns a verdict with the tables' answer at the start of the final ascent. It does not say which problem decides when a dive has several, such as a damaged profile that also ascends too fast. The page, its printout and lgbdump all show this verdict, so the precedence should be documented where the function is declared.

Right now the judging is split between judgeTables, which handles the profile that contradicts the recorded maximum first and then the tables' reading, and judgeModel, which runs the model at the altitude for the dive. I'm breaking the tables' part into separately commented checks. Once that's done, the order between them is the real contract, and it should be stated in the header. I'll list it as a numbered sequence in which the first check that finds something decides. A prose summary, or pointing readers at the source, would leave callers guessing whether a Damaged reading beats a Beyond one, or whether TooFast beats StopShort.

The list also has to spell out the edge cases. With no reading at the final ascent start, the verdict is NotJudged. A record without samples is judged only on the time recorded after the bottom time, and it is NotJudged when there is no bottom time. The model runs only for profiles that are met, beyond the tables, or not judged. A repetitive dive that met the tables ends as NotJudged. Every line of the list needs checking against the refactored code. The page test's cases, which cover damaged, beyond, repetitive, and a deeper part after a shallower one, should keep matching the order the list describes.